The statement benchmark defines its own private random-number helper, and other benchmarks probably carry similar copies. Benchmark helpers should live in one shared place, so that data generation behaves the same everywhere and there is a single copy to maintain.

Right now the benchmark has a local Rng struct in its anonymous namespace. It is an xorshift generator over a quint64 state, with next() and below(n), where below(n) returns next() modulo n. The benchmark uses it to build its generated database. Other benchmarks likely need the same thing, and duplicated copies can drift apart. I plan to move the struct into a shared header under bench, which I include at the top, and delete the local copy. The file-specific parts, such as kKey and fail(), stay where they are.

The shared version has to keep the same shift constants and the same below() behaviour, including seeding by aggregate initialisation of s. If it doesn't, the generated data changes, and a database kept with --db would no longer match what a fresh run produces. A zero seed stays degenerate, just as it is now. I still need to check that the build adds bench/benchutil.h to the include path for this target. I should also confirm that the new helper is reachable under the name Rng from inside this anonymous namespace. A quick check should run the benchmark before and after with the same seed and confirm the generated rows are identical.